The vector kernels walk their lane groups through a shared helper that takes the block's stride on every call. In the envelope kernel that helper is called before the frame loop, once per frame inside it, and again after it to store state. Each call works out the group count from the stride again. The group helper is being reworked so that a kernel fixes its groups once and then iterates them. This kernel needs to follow that rework, with exactly the same output, state updates, and silence short-cut as today.

Today `envelopeLanes` calls `forEachGroup<Lane>(stride, ...)` in three places. The first loads gates, stages, levels and courses. The second, inside the per-frame loop, steps the course and scales the input. The third stores stages and levels back to `states`. Each call computes the count as the smaller of `stride` and `kMaxVoiceLanes`, divided by `kLanesIn<Lane>`. The loop itself runs to `kMostLaneGroups<Lane>` and skips indices past that count, so it unrolls with fixed indices and the group arrays stay in registers. Nothing is wrong with the result. The stride is simply re-threaded and the same division is re-expressed at every site, including once per frame.

The shared header replaces the free function with `LaneGroups<Lane>`. Its constructor computes `count` from the stride with the same expression, and its `each(body)` keeps the same unroll pragma and the same `g < count` guard. So I build one `const LaneGroups<Lane> groups(stride)` at the top of the kernel and call `groups.each` at all three sites. I considered only hoisting a local count and keeping the free function, but the filter and oscillator kernels are moving to the object too. One way of iterating groups everywhere is clearer, and the free function no longer exists, so this file has to change regardless. While here, the formatter re-indents the `std::isfinite` lambda inside `passesSilence`. That is layout only.

Edge cases are unchanged because the count expression is unchanged. A stride below one lane width yields zero groups, and a stride above `kMaxVoiceLanes` is clipped. A test should run the envelope across every vector width `Util::onVectorUnit` can pick. It should use strides that fill a width exactly, strides that leave it partial, and the held-silence path. It should check that output samples and the saved stages and levels match what the kernel produced before.